The picture generator has no art for the shop. Its screen needs a mount socket, a set of weapons and an equipment bay with systems, drawn over its dimmed ship, but today nothing produces them. They should be writable like the other picture families, by name or with all the rest.

Today the header declares one maker per family (invaders, saucers, asteroids and others), each writing its pictures to a sink, and the family table maps names to those makers for the PNG writer. The shop needs two new families. One holds the weapons plus the mount socket. The other holds the equipment bay plus the systems centred in it. I'm declaring make_shop_weapons and make_shop_systems and registering them as "shop_weapons" and "shop_systems". The sizes become named constants in the header so that the shop code and the drawing code agree. The constants are point 20, weapons 20 by 28, bay 36, systems 28.

I'm giving all weapons one size instead of letting each fit its art. The shop rotates each picture about its centre toward the mount's firing direction, so the pivot has to be the picture centre, and a shared size keeps weapons sitting alike. The mount socket and the weapons point up. These pictures are never collided, so they need no collision data. Tests should check that every shop picture has the declared dimensions, that systems fit inside the bay, and that both names are accepted by the family writer.